The dry-run check of a description stops after a wall-clock time limit. The same file can therefore get different diagnostics on a busy machine than on an idle one. The check should be bounded by the amount of work instead, so its results are reproducible everywhere.

Today CheckLimits holds maxModules and a maxTime of 400 milliseconds. The Dry observer records a start time in run(). In beforeStep it stops if the current size times the last growth factor exceeds maxModules, or if more than maxTime has elapsed. The time test is the source of nondeterminism, because how far the run gets depends on machine load. I am replacing maxTime with maxEvaluations, defaulting to 10'000'000, and dropping the chrono include.

In beforeStep I ask PredictStep for the next generation's modules, values and evaluations (conditions and arguments). I stop if the modules exceed maxModules, if the values exceed the remaining room, or if the evaluations would push the running total past maxEvaluations. Writing the last two tests as a subtraction from the limit avoids overflow. Only after a step passes does evaluations_ accumulate. A test should check that the stopping step is the same across runs and that it falls right at the evaluation budget.